Tests and benchmarks each call the store's low-level commit directly to seed a single request, skipping Repo's chunk checks. That ties many call sites to the exact shape of the store's commit interface. Seeding should go through one shared test-only path so those callers stay stable.

In the zip test that checks a manifest of another size ends the archive, the test opens the repo's store and calls (*store)->commit("cloud", a CommitRequest, 1700000000, std::nullopt) directly. It deliberately bypasses Repo::commit, because the seeded file names a manifest that need not exist. The same direct pattern appears in the web seeder, the fsck and commands tests, the undelete tests and several benchmarks. Any change to how the store takes commits, which I probably need next, would otherwise mean editing every one of them.

Rather than rewrite each caller against whatever the store's interface becomes, I'm adding one small helper that commits one request on its own, and routing every seeding call through it. It takes the store by reference plus the same folder, request, time and optional user. Its result has to keep exactly the outcome type callers already inspect. They check error().fmt(), hold Committed or Rejected, and read seq and repeated. If it does, the assertions here and in fsck, such as a rejected batch or a repeated op id, keep passing unchanged. The comment in the web seeder header also needs updating so it no longer names Store::commit.